packer and packrange refuse some runs before they begin, using a cheap estimate of how many row patterns the column sweep will hold. That refusal should go, so that every run starts and is held to the memory limit only while it runs.

Today, when a limit is set, packer's main asks leastmemory for a lower bound on what the sweep will hold. If that bound exceeds the limit, it prints "needs at least …" with the pattern count and returns 1. packrange does the same through checkmemory inside largest. The estimate bakes in an assumption about how the sweep stores states: every admissible pattern, for every row with centres. That is probably no longer something the front ends should depend on. The limit is still enforced at run time, because exitonoutofmemory stays and the capmemory check on the start-up cost stays. So I am removing the early refusal rather than correcting the estimate.

Removing it means deleting MemoryNeed and leastmemory from the solve header, along with its now-unneeded cstdint include. In packrange, checkmemory goes and largest loses its limit parameter. In packer, countonly may be left unused and needs a look, as does the definition of leastmemory in its source file. The MemoryNeed test goes, along with the test file's extra includes, and its opening comment shrinks to cover only the command line. A test should confirm that a run under a limit is no longer refused before it starts, and that exceeding the limit still ends through the out-of-memory path.